The command-line lookup tells each resolver worker to end as soon as it has resolved one name. A later name, such as the next query or a follow-up server, then waits for a new thread to start. Workers should stay available across queries, but the command must still exit promptly after the last one.

Today RunLookups calls SetWorkerLinger with 0 ms because a thread still waiting makes the end of the process slower. The cost is that every name after the first needs a fresh thread. The resolver is also gaining Prefetch and merging of requests for a name already being looked up. A name asked for ahead is only useful if a worker is still there to take the next one. Any short linger value still trades a thread start against exit time. The command knows exactly when it is done, so I keep the default linger and end the workers explicitly. I add DismissIdleWorkers, which bumps a dismissal counter under the mutex and notifies all workers. Work then wakes each idle worker, and it returns when no job is queued. I call it once the wait for the last query's outcome ends, before the answer is written, so the threads wind down while output happens. I detect the last query by comparing &query with &line.queries.back(). I drop the remark about short-lived programs from the SetWorkerLinger comment.

A worker that is still busy, for instance when the wait hit kLookupBound, is not idle at that moment, so this does not end it. That case probably needs a look. Tests should pin down three things. Idle workers exit after a dismissal. A worker woken while a job is queued takes the job rather than leaving. A Resolve after a dismissal still starts a worker and gets an answer.